A relay camera's alarm shows in the alarm list under only the camera's bare name, and is logged under that same name. When a local camera and cameras on two relay servers share a name, their rows look the same and their alarms go into one log. Nobody can tell which camera raised an alarm, and a search for one of them finds the others' alarms too. Each relay alarm's row should show which server the camera is on, and each relay camera should have a log of its own. Alarms logged by earlier versions must still be found.

Right now, when a relay peer sends an alarm, the dialog finds the RelayDevice, lists the row with the device's DevName, and logs the record under that same DevName. The existing test states this: the row reads "Demo camera 2" and Logged("Demo camera 2") returns the peer's records. That name is not unique. A local DevInfo can be called "Demo camera 2". A second logged-in server can list a camera of that name under another MAC. All three then share one list text and one log file.

I want to fix the row text and the log name separately. The row should add the server's name in parentheses, as in "Demo camera 2 (Relay)" or "Demo camera 2 (Other)". A local camera keeps its bare name, so local rows look as they do today. The log name for a relay camera becomes the server MAC and the device name joined by an underscore, as in "00-11-22-33-44-55_Demo camera 2". I'm not building it from MAC and IP. The test with two cameras at one address shows why: both share a MAC:IP key, so a MAC_IP name would merge "Demo camera 2" and "Demo camera 4" into one log. Using the server's display name in the log name is no better, because that is a label someone may change. The MAC is what the alarm key already carries. The log name should come from one helper, RelayAlarmLogName, so the writer here and the search side build it the same way.

Moving relay logs to a new name means old records would drop out of search. The search side needs a list of earlier names for each relay camera, but only names that can belong to no other device. A bare "Gate" log was mixed with the local camera's alarms, so it stays with the local one. A "MAC_IP" log is ambiguous when two cameras of the server share that address, so it is dropped in that case. That work belongs with the search code and its tests. In this dialog I only change what gets written and shown.

The relay test gets stretched to cover the collision directly. After the relay alarms, I add a local "Demo camera 2" and a second server named "Other" (named with CopyFixedText, hence the fixed_text include). That server lists "Demo camera 2" under a different MAC. Then I raise one local alarm and one from the new peer. I clear g_bFilterAlarm first, probably so the local alarm isn't held back by the filter. The list should hold four rows, the newest showing "(Other)" and the next the bare local name.

The test then checks each log on its own and reads back every record's DevName and Type. The first peer's log has 14 and 15. The second peer's has 17. The local log has only 16. The peer's own date must still be kept on the first record, and the earlier checks must still hold: no sound, no alarm flag on the peer, no PELK report, and the same log-capture counts.

The two-cameras-at-one-address test needs its expectations updated in the same way. Its rows gain " (Relay)" and its logs are looked up under the MAC-prefixed names. Each log must still hold exactly its own one alarm type, 14 for camera 4 and 15 for camera 2. That pins down that the new naming still tells apart two cameras at one address.